The storage-pruning test does not match what the project's formatter produces. A few long assertions are broken across lines differently from the formatter's own layout: the prepared Audit_Trail insert, the check for the "PostResultDays=thirty is not a number of days" warning, and the Rejected-folder existence check. Anyone who runs the formatter over the tree gets a noisy whitespace diff in this file, which hides real changes in review. The file should match the formatter's layout exactly, and the test's behaviour must not change.

The test seeds two Audit_Trail rows, 9001 dated 40 days back and 9002 dated 20 days back. It starts the run, waits for the "pruned: 1 archive files" log line, and checks that the PostResultDays warning was logged. It then checks which archive folders survive and that only AuditID 9002 is left. The logic is fine. The trouble is the layout of three assertions: each keeps its first argument on the macro's line, two line the continuation up under an open parenthesis and the Rejected-path check stays on one line, and the formatter wants something else.

So I only re-wrap those calls. The formatter's layout breaks right after the opening parenthesis of QVERIFY or QVERIFY2 and indents the arguments one level on the next line. That holds for the Audit_Trail prepare call, the warning check and the Rejected-path existence check. I leave string literals alone and don't split or join them, because a changed literal could change the SQL text or the message being searched for. I also don't shorten the test by pulling the path into a local variable. That would be a real edit in what is meant to be a whitespace-only touch.

This runs alongside the PbxSession work on prompts and failure texts after login, which has its own tests. Nothing here depends on it. The thing to confirm afterwards is that the formatter leaves this file untouched and that the test still passes exactly as before. No new assertion is needed, since the behaviour is unchanged.